The line-buffer code in TCustomLineWSocket is formatted inconsistently. Some short statements wrap across lines when they would fit on one. Some trailing comments on neighbouring declarations are misaligned, both in the source and in the header's member list. The wanted outcome is source that matches the formatter's output, so later formatting runs produce no noise and real changes stay easy to read in review. Behaviour must not change.

The line-buffer source has three spots that differ from the formatter's output. In DeliverLines, the early return after checking pending_ against before, the registration and wsoNoReceiveLoop is split over two lines, but it fits within the column limit as one. In EditLine, the comments after j, origin and rebuilt are padded one column too far. ClearLineBuffer's single assignment sits in a three-line body that collapses to one line. The header's member block has the same problem: size_, start_, count_ and pending_ have their comments one column short of scanFrom_'s.

I am reformatting only, not restructuring, so I make no other edits. Every condition, the chained zeroing of start_, count_, pending_ and scanFrom_, and each comment's wording stay exactly as they are. Nothing new needs a test. The existing line-delivery and editing tests should pass unchanged, and a second formatter run over both files should produce no further changes. Other files in the project probably have the same drift and still need a look.